The damaged resource table test writes its log into a fixed file under the build tree's test-tmp folder. It never puts the logger back on its previous file afterwards, so later tests in the same process keep logging into this test's file. Each test should log into a fresh folder of its own and restore the logger's previous file when it finishes, the way the other test suites are being brought onto one shared scratch folder and file-reading helper.

Right now DamagedTableTest::SetUp sets m_logPath to TZ_BINARY_DIR plus "/test-tmp/damaged_table_log.txt" and points TZLogger at it. TearDown only clears the resource table, so the logger stays on that file after the test ends. Because the path is fixed, a log from an earlier run or test may still be in it, and Log() can read old text along with this test's lines. Log() also reads the file through its own ifstream and stringstream. That is the same small routine the other test files keep copying. Those files are moving to tztest::ScratchFolder and tztest::ReadFile from TestFiles.h, so I'll use them here too.

I'll add a ScratchFolder member named "damaged-table" and initialize m_logPath from m_scratch.File("log.txt") in the member declarations. Since m_scratch is declared before m_logPath, the folder exists by the time the path is built. I'm leaving out any cleanup code of my own, because the network helpers suggest the shared folder removes itself when the fixture goes away. SetUp will save TZLogger::Instance().GetLogFile() into m_logBefore before pointing the logger at the new path. TearDown will restore that file after clearing the resource table, matching what TelvoScratch and LogCapture do. Log() becomes a single call to ReadFile, and the include of TestFiles.h goes in. The existing test EachDamageGivesItsLogLine should still find each damage's line in the log. It should now see only what the current test wrote.